When a copy log cannot be written, for example because the disk is full, the copy itself stands, but the log on disk stays the version from before. Nothing ever writes it again: a copy command's log is left behind for good, and a slot log only catches up if another copy happens to land in that same folder. The user also cannot find out which logs lack lines. The run should write such logs again at its next copy and after an undo, report when that still fails, and be able to list which logs are behind, why, and what they are missing.

Today each `CopyCommand` makes a fresh `TCopyLog`, gives it `BeforeLogRename`, runs `CopyInto` with `Options`, and hands the log to the history. The run keeps no other hold on it. `CopyToSlot` keeps one log per folder in `slotLogs_`, keyed by device, inode and folder string, and replaces it when the folder no longer exists. `Undo` simply forwards to `history_.UndoLast`. If a write fails partway, the log object still knows its lines but the disk does not. A command log is never touched again. A slot log gets rewritten whole only at the next slot copy into that folder, so its gap may persist indefinitely.

The root cause is that the run forgets its logs. So I will have the run own a list of every log it creates. Creation goes through one helper, `NewLog`, which sets `BeforeRename` and records the log, and both the command path and the slot path use it. `RetryLogs` then walks that list. Any log whose folder no longer `StillExists` is dropped, since its copies went with the folder and there is nothing left to record. Any log that reports `Behind()` gets written again. Each write is wrapped in a catch of `Exception`, so one stubborn log does not stop the others. Only the first failure message is kept and returned.

I also considered retrying only the log of the folder being copied into, since that is the one at hand. That still leaves command logs and other folders stuck. Retrying the whole list is cheap, because only logs that are behind actually write.

The retry has to run at three points. In `CopyCommand`, it runs before the new log is made, so the fresh log is not part of the sweep. `CopyCommand` now returns the retry's failure string, or "" when there is none, so the caller can show it. In `CopyToSlot`, it runs first, and its message goes into `LogFailure`. The header comment will say that field may now describe this folder's log or one written again before the copy. A failure of the slot's own log later in the function probably takes precedence; I should look at the catch path to be sure. In `Undo`, it runs after `UndoLast`, because undoing a copy can change what a log should hold. There the undo's own `LogFailure` wins, and the retry message fills it only when it is empty.

For reporting, `LogsBehind` returns a `TLogBehind` for each log that is still behind and whose folder still exists. Each entry carries the log's path, its last failure message, and the copies missing on disk. That gives the UI what it needs to explain the gap and offer a retry.

While every copy is being routed through the run anyway, I will build its options in one place, `RunOptions`. It starts from `Options` and adds the run's `held_` record and a `WhileLooking` pump. The pump runs on the calling thread while a `SkipHeld` copy examines the target folder on a worker, and returning false cancels that copy with `ECopyStopped`.

A test should set a `BeforeLogRename` that throws "No space left on device" on demand. A slot copy should then still succeed, but report that message in `LogFailure`. `LogsBehind` should list exactly the missing copy under the slot log's path, and the bytes on disk should still be the earlier version. Once failing stops, the next copy, an undo, or an explicit request should bring the file up to date and empty `LogsBehind`. Removing a folder should drop its log from the list.